The binary property list reader turns away files that are perfectly valid. It only accepts offset and reference widths of 1, 2, 4 or 8 bytes, yet the format allows any whole number of bytes from 1 to 8. It also refuses texts that contain a NUL character, which the binary format can carry. These limits should go, so that lists written elsewhere read back correctly. Its handling of format constants and UID values should also match the other property list readers and writers instead of being defined locally.

Today `readTrailer` checks `offsetSize_` and `referenceSize_` with a lambda that allows only 1, 2, 4 or 8. `unsignedAt` already takes a byte width, so the limit to powers of two appears to be a rule the reader made up, not something its decoding requires. I will relax the check to any width from 1 to 8. The checks that follow stay as they are: a zero object count, a top object out of range, and an offset table that must sit between the header and the trailer. Widths above 8 still fail because the value would not fit in 64 bits.

The text check in `text` rejects a NUL, and the comment says this matches what the writer requires. That constraint is moving: a NUL is fine in binary, and only XML cannot hold one. The new XML writer rejects non-XML characters itself. So the reader keeps only the valid-UTF-8 check. Surrogate pairing is still handled while decoding UTF-16. I also want `maximumDepth`, `secondsFrom1970To2001` and the CF$UID dictionary shape to come from the shared `PropertyListFormat` header. That way the XML writer and this reader cannot drift apart. The UID decode keeps its check that `info` is at most 7.

Tests come next. The shared `binaryList` helper needs parameters for offset and reference width. A loop over every pair of widths from 1 to 8 should read back a small nested dictionary. The refused list drops its NUL-in-text case and gains a UID wider than 8 bytes. The serialization tests that expect a NUL string to be refused now need splitting by format, since binary accepts it and XML does not.